Interpolating a spectrum onto the k grid currently requires the source abscissae and values to live in std::vector. Callers holding the data in a plain array, a sub-range of a larger buffer, or another contiguous container must copy it first. Any contiguous read-only sequence of doubles should be accepted directly, without that copy.

Today interpolate_to_grid takes its x and y as const std::vector<double>& and passes them straight to the templated interpolate helper, which also takes vector references. The helper only calls x.size() and reads elements by index. It never needs ownership or vector-specific behaviour, so the vector type is stricter than the code requires. I am switching both to std::span<const double>. A span binds implicitly from a vector, so existing callers keep compiling unchanged, and it also binds from arrays or pointer-and-length ranges. I prefer this to a second overload or a pointer-plus-count signature, because span keeps size() and indexing, so the body of interpolate stays the same.

The header declaration has to match, and both files need the span include. I am leaving interpolate_with_e0_shift with vector parameters for now. It probably still calls interpolate with vectors, which convert to spans implicitly, but that call needs a check. Empty input is a risk: x.size() - 1 underflows in the same way it does today. A test should show that vector callers get identical output and that a sub-span of a larger array interpolates correctly.